SessionHost::onEvent is one long switch that has grown to hold all ENet event handling inline: setting up a peer on connect, gating, opening and dispatching received packets by channel, relaying loss reports, and tearing a peer down on disconnect. This makes the receive path hard to read and review. It is also awkward to change one case without touching the others. I want the handling of each event kind readable on its own, with the switch left as a plain dispatcher. Behaviour must stay exactly the same: same checks, same signals, same drop counting, same relaying.

Today onEvent reads event.peer into a local and switches on event.type. The connect, receive and disconnect cases are braced blocks with their own returns. The connect case configures the peer with the dead-peer timing and records a fresh Peer entry with the connectID, player id 0, not refused and no seal. It then flushes the pump and relies on the sweep to drop peers that never say hello. The disconnect case erases the peer and its attempts. If a player id was assigned, it removes the player and emits DestroyPlayer. The receive case is the bulky one, and the loss-report relay sits inside it three levels deep.

Nothing here is broken. The issue is that the receive path is the hot, security-relevant part, and it is buried in a switch next to bookkeeping. I want each case pulled into a private member: onConnect, onReceive and onDisconnect. The switch then just forwards and returns. Returning a void call from a void function is legal and keeps the dispatcher compact. ENET_EVENT_TYPE_NONE stays a bare return. Connect and disconnect move over verbatim. I also split the loss-report relay into onLossReport(listener, data), because it is a separate decision: parse, skip reports about oneself or about unknown players, and send a reliable report to the speaker, signed with the listener's id.

For onReceive I considered passing the whole ENetEvent along. I would rather pass what the function actually uses: the peer, the channel as quint8, the raw unsigned char pointer and the size as qsizetype. Then onReceive never touches ENet's event struct beyond the peer. The pointer has to stay non-const and point into ENet's own packet, because openInPlace decrypts in place. That is the "no copy more" property the comment names, and it must survive the move. The hello path wraps the same pointer and size in a QByteArrayView. I also copy state.playerId into a local once the seal has opened. The relay and the signals then use that value, and I don't keep reaching through the map reference after calls that might emit.

The edge cases must stay the same. An unknown or refused peer is ignored. Before the hello, only the control channel reaches onHello, and everything else is dropped silently. A forged packet counts in m_drops.forged, and any other failure to open counts in m_drops.replayed. An empty control payload emits nothing. A voice frame that fails to parse is dropped. A report naming the sender, or a player not in m_players, is not relayed. An unrecognised channel after a successful open does nothing.

The header needs declarations for the four new private members. They sit beside onHello and use the _ENetPeer forward-declared spelling the header already uses. No public interface, signal or wire format changes, so callers should not notice.

Existing session tests should pass untouched, and that is the real check. If coverage is thin, I would pin down these cases. Data before the hello on a non-control channel is ignored. A tampered packet bumps the forged counter and a repeated one bumps the replayed counter. A loss report about a third player reaches that player carrying the listener's id, and a report about oneself goes nowhere. A disconnect after hello emits DestroyPlayer exactly once, while one before hello emits nothing.